A web page on another site cannot call "cubiform serve" from the browser today. The browser blocks reading the answers, and it blocks the preflight before any POST to /render. Operators want an opt-in way to name one allowed origin so that page can call the service. Nothing should change when it is unset.

Today Setup registers the routes, with the GET paths answering "GET, HEAD" and /render, /model and /covers answering "POST". It then installs the error handler. No answer carries an Access-Control-Allow-Origin header. A browser therefore hides every response from a page on another site, including the 401s and 503s that page needs to see. When Settings.AllowOrigin is non-empty, I'll put the origin header on every answer through httplib's set_default_headers. I'll also expose Retry-After, so a page can back off after a 503, and add Vary: Origin. Not every answer goes through httplib, though. DeadlineServer::WritePlain writes some answers straight to the socket, so it needs a plain-header string placed before its Content-Type header. SetPlainHeaders carries the same origin line, ending in CRLF.

The preflight needs its own handling. A browser sends OPTIONS without the token, so Refused must answer 204 before the token check, for known routes only. It lists the route's methods from Routes and allows the Authorization and Content-Type headers. The test should cover both states. With the option empty, there is no origin header and OPTIONS gets 401. With it set, the header appears on a 200, on a 401 without the token, and on the 204 preflight, along with the right methods and allowed headers.